The refresh control and its change watch still read everything from the old single program state, which is being split into a project session and a board document. A timed tick also skips the reload when the project is unchanged, even after the user has switched the board to another date or view. The board should show the new choice on the next tick.

Today ProjectChangeWatch::showsTimeOfDay and mustReload take a ProgramState, and RefreshControl reads refreshInterval from that state. The state is being split into a ProjectSession, which holds the settings, userId and assistMode, and a BoardDocument, which holds the board options such as remindMe and refreshInterval. So these signatures need both objects: useDate comes from session.settings, remindMe from document.options, and assistMode from the session. In the header I replace the ProgramState forward declaration with ProjectSession and BoardDocument. The refresh interval reads and writes in tick, startTimerIfWanted, refreshResumable and toggleRefresh move to document.options.

There is also a behaviour gap. timedReload skips a reload when the stamp matches the last load. That misses the case where the board is meant to show a different date or view while the database stays the same. I could compare the document's options on each tick, but it is simpler to listen for BoardDocument::changed and call m_watch.forget(), so the next tick's unchanged check fails. This probably needs the constructor to get at context.document. The class comment should note this. A test should change the document with the project unchanged and check that the next tick reloads instead of adding to m_skippedReloads.